When Outlook refuses a request for longer than the usual retries allow, some work is silently dropped. A passing copy that should be deleted stays in Drafts or Deleted Items, where the user sees it. A template that Outlook briefly refuses to show looks the same as one that does not exist, so its usage record or hotkey can be thrown away. A temporary folder still held open is left on disk. Such work should be tried again a little later, not abandoned. Only if it still fails after that should it be logged, naming what was left undone.

Today `DeleteItem` runs two `Insist` steps. The first moves the item to Deleted Items and reads back its EntryID and store; the second, with `bForGood`, fetches it again by those IDs and deletes it. If either step is refused past its tries, `Insist` logs and `DeleteItem` returns false, and that ends it. The copy stays in Drafts, or in Deleted Items, with nothing to remove it later. `GetTemplate` has a similar gap. It wraps the lookup in `Retried`, and when every try is refused it clears the error and returns null. That is the same null a missing template gives, and the comment already warns that callers drop the usage record or hotkey of a template they take for gone.

The cause is the same in both places. A refusal that lasts a little longer than the held tries is treated as final. Adding more immediate tries would only block the user for longer. What I want is a small deferred queue: a description plus a step that returns true once it is done. Each round runs one pass of the step's own tries, on the clock at `kTidyInterval` (250 ms). Anything still not done goes back into the queue, up to `kHeldTries` rounds, and after that it is logged under `mTanvelo::AskLater` as "not done - " followed by the description. I keep the queue and timer in `win32::PlatformState` so they live with the other platform state. A round moves the pending list out before running steps, and it runs each step under `vb::Catch`, so one throwing step cannot take the others down with it. The timer is rearmed only while something is still pending.

For deletions, the retry needs its own step function, which I'll call `DeleteOnce`. It does one `Retried` pass and logs nothing itself, because the queue logs. It carries the `moved` item by mutable capture. If the move succeeded but the final delete was refused, later rounds then delete the moved item directly and do not move it again. For the log text I read the subject of the moved item, or of the original if it never moved, under `Retried` too. If even that is refused I still queue the work, with an empty subject. If there is no item at all, there is nothing to queue.

For `GetTemplate` I add an optional `refused` out-parameter, defaulting to null so existing callers keep compiling. It reports whether a null result means Outlook refused every try, as opposed to the template not existing. `IncUseCount` can then return quietly only when the template is truly gone. On a refusal it warns and queues the count for later, and a flag keeps the retried count from queueing itself again. The temporary folder destructor can queue its deletion the same way, checking that the folder still exists first. The header comments for `GetTemplate` and `DeleteItem` need updating to describe this.

Edge cases: the failure can fall in the middle of the first step, after the move but before the IDs are read, and a queued step may run after its owner is gone. That is why the count retry reads `g_oFrequentlyTemplates` fresh and counts as done if it is null. `DeleteItem` still returns false in the deferred cases, so callers see the same result as before.

The test should inject refusals lasting `kHeldTries` calls and one more, starting at each call position, for both once and for-good deletion. After advancing the clock, nothing may remain in Drafts, and the copy should be in Deleted Items exactly when it was not deleted for good. A refusal that never ends must produce the `AskLater` log line with the copy's subject.